The log class also writes the terminal's exchange files: transactions go to the TRI file, and the exchange files are emptied at start-up. That mixes two jobs. Order delivery should live apart from logging, one way per OutputWay setting, so the log is only a log. A failed write to an exchange file must still be reported to the user the way the log's own write failures are.

Today the Log class's comment calls it both the program's log and the writer of the exchange files, and writeLine exists partly so that transaction lines and the emptying of those files reach their file whatever LogLevel is. I am moving that job into separate delivery classes, one per OutputWay: a file delivery that appends to TRIFileName and empties quik.tri, quik.tro and quik.trr; a library delivery; and a log-only delivery that sends nothing. Log stays a plain log. Its comments no longer mention exchange files, though writeLine keeps the same signature for lines that must be logged whatever the level.

The file delivery does its own writing, but a failed write should look just like a failed log write, one message box at a time. So Log gains a public notice(text) that goes through the same path, rather than a second box mechanism elsewhere. I still need to check the callers of writeLine that wrote exchange files and move them to the new classes. Tests should confirm that only one failure box is shown at a time, and that the exchange files still get one empty line each at start-up.